The deep-chain test for qeloutline's JSON output still writes the outline parsing helpers with the `fuzz::` prefix. Those helpers are meant to be general test utilities now, not fuzzing-specific, so the test should refer to them without that namespace and still check the whole chain.

The test `QelOutlineWritesTheWholeChainAsJson` runs qeloutline with `--json` on a deeply nested document. It parses the output with `fuzz::ParseOutlineJson` into a `fuzz::OutlineDocument` and compares each item against `fuzz::OutlineEntry` values. The helpers probably leave the `fuzz` namespace as part of a wider reorganization. If so, these qualified names stop compiling, or at least point to the wrong place. I still need to check where `ParseOutlineJson`, `OutlineDocument` and `OutlineEntry` end up, and whether the header include in this file must change too.

Inside the test I only drop the qualifier and use the bare names. I don't add a using-declaration for `fuzz`, because the point is that these are no longer fuzz code. The assertions themselves stay the same. They still require an empty `remaining`, `kDepth + 1` items, `{0, "Root"}` first, and `{depth, to_string(depth + 1)}` at each later depth. That way the test keeps checking the same behavior after the rename.